The free-function groupings, such as the MIDI preparation helpers, track key handling and the Windows-1252 decoding, are spelled as PascalCase namespaces. Because of that, they read like types at every call site. The project wants these groupings named in lowercase, for example velmarto::midipreparation and velmarto::trackkey, so that namespaces and types are easy to tell apart. Callers, tests and the fuzz harness should then use the new spelling.

Today the preparation code calls MidiPreparation::prepared, uses TrackKey::Signature, TrackKey::countsOf, TrackKey::bestSharps, TrackKey::withSignature and Windows1252::decode, and ImportOptions::Key holds a TrackKey::Signature. The capitalised spelling makes each qualifier look like a class with static members. Real types like MidiFile and TimeSignature share that style, so a reader can't tell a grouping from a type. I'm renaming the namespaces to lowercase rather than making them real classes, because they hold nothing but free functions and small structs. A class would add nothing, and lowercase matches the outer velmarto namespace. The preparation source file opens its body as velmarto::midipreparation directly, and its header presumably declares prepared the same way.

Nothing changes in behaviour, so this is a mechanical rename. Every caller has to follow: the preparation source, the ImportOptions header, the preparation tests, the preferences test that compares read.key, and this fuzz driver with its parsable count, everyEdit options, and the copy, again and edited calls. The headers that declare trackkey and windows1252 still need checking, and so do any other call sites or documentation comments that name the old spelling. The existing tests are the right check here. If everything still compiles and the tests pass, and the fuzz run still reports no failures, the rename is complete and behaviour is unchanged.